The beeper and GPS modules now live with the flight code, not the I/O code. This file still includes them from the old place, so it no longer builds. The file also still touches the runtime state flags word directly. It should use the new locations, and it should read and write the state flags through the runtime state interface.

Right now restartRuntimeWords copies runtimeState.stateFlags, calls resetRuntimeState, and then writes the saved byte back into the struct field. That reach into the field ties this file to the layout of the runtime state. It also goes around whatever the flight runtime state code now offers for flags. I'll switch to readStateFlags() to take the snapshot and setStateFlag(stateFlags) to restore it. Those calls probably belong to the runtime_state header this file already includes.

One thing I still need to check is how setStateFlag behaves. It should set every bit in the mask I pass. After resetRuntimeState, every flag is probably clear, so setting the saved mask gives back the same value the old direct assignment did. If setStateFlag ORs into the current value, the result is the same, but only because the reset really clears the flags. That needs confirming.

The include paths for beeper.h and gps.h change from firmware/io to firmware/flight, and any other files that include those headers probably need the same fix. A test should set some GPS state flags, call restartRuntimeWords, and check two things: the flags are unchanged, and the other runtime words are reset.